The whole-transform FFT runs its two-stages-per-pass butterflies only with SSE2, four floats at a time, even on machines that support AVX. It should use eight-wide AVX on those machines to cut FFT cost. The output must stay bit-identical to the existing path, and it must be possible to turn AVX off.

Today RunFftReordered does the first stage as a scalar loop. After that, under QN_HAVE_SSE2, it calls TwoStages for each span that grows by a factor of four. The AVX header already declares wavefront and detector kernels behind UseAvx and AllowAvx, so the FFT fits the same pattern. I'll declare a two-stage AVX routine in that header next to the others. I forward-declare FftSetup so the header doesn't need to include the FFT header. The AVX source file includes fft.h instead, to read stageWr2 and stageWi2. One AVX register holds four complex values, so the routine needs s >= 8. The caller keeps TwoStages for span 4 and chooses per pass from a single UseAvx() read.

The butterflies and their operation order have to stay the same so results match bit for bit. The test should compare whole, sliced and reordered outputs with AVX both allowed and disallowed. It should cover sizes with an even and an odd number of stages, plus larger sizes such as 512 and 16384, and it must restore AllowAvx(true) at the end.